The help text that F1 opens does not describe the pack view, the window that shows many levels at once. Someone who opens it has to find its keys alone: selecting rows and columns, sorting, switching flags with Space, copying and pasting cells, undo and redo, Save All, opening a level, reloading, and how symbolic links appear. The text also does not say that the main window and the pack view share the same level. The shipped help needs a section on the pack view, and a test should keep that section from going missing or drifting out of date.

The about and help tests already cover how help behaves as a window. There is one help window, Escape closes it, and a viewer that is still running is let go. None of them reads what the help says. The help text is a shipped file, reached probably through the GLIMMERDECK_HELP_TEXT build definition, and nothing stops it from lacking or losing the pack view material. I am writing that section now: a heading, "THE PACK VIEW: MANY LEVELS AT ONCE", and then short dash-led items for each key and behaviour, including that Help > Help (F1) works there just as in the main window.

To guard it I am adding a data-driven test, helpTextCoversThePack, with one row per line that must appear. I could compare the whole file against a copy, but that breaks on every harmless edit elsewhere in the text. A substring search is looser than I want, because a phrase could match in the middle of some unrelated line. So I read the file as UTF-8, split it on '\n', and require each expected string to be one whole line. That fixes the wording and the line breaks of the lines that matter, such as the leading "- " and the two-space indent on continuation lines like the selection-keys line. The rest of the text stays free to change. I pass the line itself to QVERIFY2, so a failure names exactly what is missing. Separate rows also report each missing line on its own rather than stopping at the first one.

There are edge cases. Splitting on '\n' leaves a '\r' on each line if the file is ever saved with CRLF endings. Whole-line matching would then fail, so the file has to stay LF. The test also needs QFile open to succeed. If the definition points to the wrong place, the QVERIFY on open fails clearly rather than quietly passing. The data rows are long and aligned by hand, so I wrap them in clang-format off and on.

Outside this test file, the help text itself must gain the section with exactly these lines, and the build probably needs the GLIMMERDECK_HELP_TEXT definition for this test target. I still need to check how the definition is set. The slots are declared next to the other help tests, ahead of the about-box ones.